The save settings (save in place, flush to disk) are a single global object that any code or test can change and that stays changed. Tests flip `in_place` and `sync` and must remember to put them back by hand. One startup test copies the whole struct to restore it afterwards. If one test forgets, the settings leak into the next. The save settings should live with the rest of the text layer's state, so that one fresh-state scope in a test resets them too. Every reader and writer should reach the same settings that way.

Right now `save_settings` is a plain global `SaveSettings` defined in the save code. The writer reads `save_settings.sync` to decide on writeback hints, to split copies into pieces and to fsync in `copy_whole`. Startup writes `in_place` from the `save_direct` option. The race tests, save tests and source-check tests set `in_place` and `sync` before `buf_save_buffer` and reset `in_place = false` afterwards, or in one place assign `SaveSettings{}`. The startup options test saves and restores the whole struct by copy. Each cleanup is by hand, and nothing ties the settings to the per-test text state.

I'll move the settings into the text state and make `save_settings()` a function that returns `text_state().save` by reference. I could keep a global and add a reset helper, but then every test would still need to remember to call it. Folding it into `text_state()` means a `texttest::FreshTextState` scope covers it with everything else. Because the function returns a reference, every existing use only needs the call parentheses, and the assignments and field writes keep the same meaning. The startup options test can drop its manual copy and restore and take a `FreshTextState` instead. `edit_settings` in startup probably follows the same pattern and becomes `edit_settings()` alongside this. Its definition still needs a look.

Every use across the project has to be switched, or the build breaks, which at least makes misses obvious. In the race tests the per-iteration resets of `in_place` can stay for now, since the loops run inside one test and reuse the state. A test should pin down that options applied at startup land in `save_settings().in_place`. The existing save and race tests should still pass unchanged in behaviour, showing the writer reads the same object the tests set.